Several source files each keep their own private copy of the same ASCII-only lowercasing and caseless prefix check, under different names and with slightly different signatures. These should become one shared, declared helper set beside the existing code page 1252 case mapping, so the copies cannot drift apart.

Today I find AsciiLower defined locally in at least four places. There is a prefix check as StartsCaseless in the search-start code, and as StartsWithCaseless(text, at, prefix) in the link-host code, which takes an offset. Lowered in the mailing-list code and AsciiLowered in the tag code do the same lowering under different names. The header already holds LowerChar1252, but for names, keywords, schemes and hosts that mapping costs more than needed. It also gives the same result on ASCII text, because no byte above 127 folds to an ASCII letter in either mapping. So I'll put AsciiLower, AsciiLowered and StartsWithAsciiLower in the header, with a comment that says this.

The link-host callers pass an offset today. Rather than keep the offset form, I'll have them call with text.substr(at), and the length check becomes a plain size comparison. Its behaviour looks the same, because `at` there is always within the text. Each file that loses its local copy has to include base/text.h. AsciiLowered needs a definition in the text source file. In the mailing-list file, the private IsBlank becomes IsSpacesAndTabs, which probably avoids a clash with a shared name. A test should check that the prefix helper matches mixed-case ASCII, rejects text shorter than the prefix, and never folds bytes above 127.